A long report holds its viewer up. Every page is laid out before anything appears, and all of those pages sit in memory. Users should see the first page right away, and the rest should be ready as they page through. Callers that want the whole document at once should keep working as they do now.

Today generaReporte loads the template, fetches the data with the selection, and hands everything to compone. That builds every page of the Documento before it returns. The viewer takes a shared Documento, so nothing shows until the whole report exists. I want the header to expose a lazy report: abreReporte returns a shared Composicion built from the template, the data, the selection and the client's clock. That way the viewer can ask for one page, and the count can run on while the window waits for the user. I'm keeping generaReporte as a thin wrapper that asks that object for documento(), so existing callers don't change. The header now includes Compositor.h in place of Paginas.h and Seleccion.h. It also needs memory. This probably relies on Compositor.h bringing in Paginas and Seleccion.

The template and data now move into the Composicion, so the locals in the implementation can no longer be const. I'm returning a shared_ptr because VisorReporte now holds a shared Composicion and keeps counting pages in the background. Errors still come out as reportes::Error or db::Error: a missing field throws from the constructor, inside abreReporte. Tests should check that generaReporte gives the same pages as before. They should also check that abreReporte followed by cuenta and pagina gives matching pages, and that the foot reads "Página N" until the count is complete, then "Página N de M".